At startup the recent-sermons list can be empty only because the settings file has not been read yet. It then stays empty until the list changes for some other reason. When the stored list arrives late, whatever shows it should refresh so the user sees their recent documents.

Today DocumentManager takes a QSettings and passes it to m_recentDocuments. Its constructor relays only RecentDocuments::pathsDropped as recentDocumentsChanged. The settings are moving behind SettingsStore. That store reads from memory and can read its file late on another thread, after startup has already gone on without it. RecentDocuments now emits pathsRead when a late read includes its key. Nothing in DocumentManager passes that on, so a menu built from an empty list never rebuilds. Along with changing the constructor's parameter to SettingsStore&, I connect pathsRead to recentDocumentsChanged the same way pathsDropped is connected. Consumers already listen to that one signal, and it means the same thing to them: the list is different now, so draw it again.

The edge case is a read that comes back with nothing stored. The valuesArrived handler in RecentDocuments emits only when the arriving keys contain settingsKey. So an unrelated key arriving late should not cause a refresh. The RecentDocuments test holds the store's open behind a semaphore. It checks that paths() starts empty, that pathsRead then fires, and that paths() then gives the stored path. A DocumentManager test should check that recentDocumentsChanged follows in the same setup. Callers that build DocumentManager from Preferences::settings() probably need to switch to store().